Saving through the atomic file writer does not always mean "write a complete copy, then replace the old one." Device targets such as /dev/null are accepted and written in place, and a FIFO target is probably handled the same way, so the all-or-nothing promise quietly stops holding. A file the user has no write permission on can probably still be replaced whenever its folder is writable. Saving should instead refuse anything that is not a regular file, and refuse a file the user may not write, leaving that target as it was.

Today create() refuses a missing folder, a path that is a folder, a path ending in a slash, and an empty path. /dev/null, though, is taken as a device to write straight into; the current test checks that writeWhole("/dev/null", ...) succeeds. Replacing a file goes through a temporary file and a rename, and the rename only needs write access to the folder. So a file marked 0444 in a writable folder is probably replaced today, even though its user could not have opened it for writing.

Writing devices in place breaks the contract: nothing is staged, commit() replaces nothing, and with a FIFO, opening the target can block until a reader turns up. The special case could be kept and extended, but I would rather have one rule: only a regular file, or a name that does not exist yet, is a valid target. A user who really wants to write to a device can do it another way. The Windows side moves the same way: its folder and NUL targets become refusals with lastError "not a regular file", and its device-writing test goes away. Callers that counted on writing to a device through this path still need a look.

The permission check has to look at the target itself, not at the folder. That makes root a problem in the test. Permission bits do not stop root, so a test run as root would let create() succeed on the read-only file and the test would fail. When geteuid() is 0, I fork, switch the child to gid and uid 65534 ("nobody"), and report create() through the exit code. Exit code 2 means the switch itself failed, and that should fail the test rather than pass as a refusal. The folder is set to 0777 so that nobody is able to create files in it.

The tests should pin down several things. /dev/null and a mkfifo pipe are refused by create(), and write() and commit() fail after that. The file count rises only by the pipe, so no temporary file is left behind. For the ordinary user, a 0444 file is refused and keeps its content "kept", while a 0666 file in the same folder is still accepted.